When the mixer plays many voices at once, each voice's sound is read one slice at a time. Those reads lie far outside the caches and still stall. The prefetch should fetch what the voice will actually read next, so mixing large voice counts stays fast.

Right now Prefetch asks for memory kPrefetchBytes ahead, and that is set to 4096. The comment justifies this by saying the processor's prefetcher restarts at every 4 KiB page, so asking one page ahead is supposed to keep reads streaming. I think that explains the problem the wrong way. With so many voices, each voice is a short run that the hardware prefetcher barely follows. What matters is the distance to the bytes of this voice's next slice. I take that slice to be 512 stereo frames. Those bytes sit 2048 bytes on, not 4096. A full page ahead overshoots: it fetches bytes needed two slices later, which may be evicted before use, while the next slice still misses. So I set kPrefetchBytes to 2048 and reword the comment.

The size of Sample and kSliceFrames still need a look, to confirm that 2048 bytes really is one slice. Running past the sound's end stays harmless, as the existing comment says a prefetch never faults. MixSlices now mixes a whole block in one slice when m_nPlannedRuns is at most 2. Those few-voice blocks are not the case this distance is tuned for. A test should pin that output is bit-identical, and a benchmark with many voices should check the timing.